The handlers that relay a player's or an NPC's step or turn repeat the same field updates twice, once for players and once for map NPCs. This duplication lets the two drift apart. Both should share one definition of what a step and a turn do to a walker.

Right now OnPlayerMove and OnNpcMove each set X, Y, Dir and Moving on their record and then call StartSlide with Dir and the offsets. OnPlayerDir and OnNpcDir each set Dir and then zero XOffset, YOffset and Moving. PlayerRecord and MapNpcRecord are different types, but the handlers use the same member names on both. A change to step or turn handling would have to be made in two places, and one could easily be missed.

I'll add two function templates next to StartSlide and AdvanceOffsets in this header. They take any walker that has those members. I'm not using a common base class because that would change both record layouts just to share a few lines. Templates need no change to the records; a record missing a member simply fails to compile. The order of operations stays the same: Dir is set before StartSlide reads it, and a turn still clears any step under way. A test should check, for both record types, that a step leaves the new cell, Dir and Moving in place with the slide offsets StartSlide gives. It should also check that a turn leaves zero offsets and zero Moving.